The download bookkeeping types (the in-flight folder, file identities, page snapshots, the download list and items, and the naming helpers) sit in the browser area under the browser namespace. Yet the transfer code depends on them too, so it reaches into the browser layer just to keep its state files. This bookkeeping should become its own downloads component that both the browser and transfer can use, with no change in behaviour.

Today this transfer-state header includes "browser/downloads.h" and "browser/inflight_folder.h". It declares KeepPage, KeptPage, ReadState, WriteState and RemoveState in terms of browser::PageSnapshot and browser::InFlightFolder. The matching source, the part-reservation header, and the worker's PartRecord and TransferControl all name browser:: types the same way. In the engine, the Tracker and its callbacks refer to DownloadList, DownloadItem, InFlightFolder, FileIdentity and PartialDownloadName without qualification, because they live inside korvela::browser::engine. Once those types leave the browser namespace, every one of those names needs a downloads:: qualifier.

I'm moving the files under downloads/ and into a korvela::downloads namespace. The other option would be to keep the browser paths and only re-export names, but that leaves transfer still including browser headers, which is the dependency I want to remove. The move is purely mechanical. Signatures keep their shape, and the logic is untouched, such as the stale ".new" cleanup in WriteState and the address filtering in KeepPage. The build files and any other includers of the old paths probably need updating too, and I still need to check them. The webkit snapshot header stays under browser/engine. The existing transfer-state tests should pass as they are once their includes and qualifiers are updated. A build that fails on any leftover browser:: reference is the real check.